Several test slots in this suite are thin halves of one theme. The value round-trip checks and the local-time checks across zone changes sit apart, and so do the splice-versus-whole-encoding checks and the in-place reads of stored tables. This splits the list of tests along lines that don't match what is being tested. I want each pair to become one test slot whose name says what it now covers. Every check, seed and comment should survive, and the results should stay the same. Neighbouring suites are being tidied the same way.

Right now `valuesRoundTrip` covers edge values: extremes, every byte, typed nulls, times at their edges, containers, and the oversized table that must give `WriteFailed`. `localTimesAcrossZoneChanges` is a separate slot. It sets each of four zones, builds local times over fixed windows in steps of 900000 + 7 ms, shuffles them with a `QRandomGenerator` seeded at 7, and round-trips them as table columns and as single values. In the same way, `spliceMatchesWholeEncoding` runs random cuts and requires `spliced > 20`. `readsInPlace` then encodes a 5000-row hourly archive and reads its date column's instants through `ZeltoTableSplice` without decoding rows.

Each second slot is a continuation of the first. Local times across zone changes are one more kind of value that must round-trip. Reading in place is the reading half of the splice. So I fold the second body into the end of the first and rename the two slots `valuesAndLocalTimesRoundTrip` and `spliceWritesAndReadsInPlace`. I extend their header comments to name the added part. The old leading comments move inside as block comments so the explanation of Moscow 2011 and 2014, Apia's skipped day, and the archive column stays where the code is.

Order matters in the first merge. The zone loop calls `setZone` and leaves the process in the last zone. If it ran first, the edge-value checks would run under Berlin time rather than whatever zone the slot starts with. Appending it after the `WriteFailed` check keeps every earlier check in the same conditions as today. Whatever restores the zone afterwards probably still happens per slot, so it now runs once after the merged slot, which is still after the zone loop. That is worth a look. In the splice merge, the in-place read only touches its own freshly encoded archive, so putting it after the `spliced > 20` check changes nothing it depends on.

Merging scopes brings name clashes. I rename rather than add nested braces, because flat code reads better and the comment blocks already mark the sections. In the values slot, the local-time list becomes `times`, since `values` is probably already declared earlier in that body. In the splice slot, `random` is taken by the generator seeded with 20261206, so the archive's generator becomes `seeded` and keeps seed 7. That way the archive is byte-for-byte the same one `readsInPlace` built. `stored` becomes `longArchive` to avoid a likely clash with the loop's tables and to say what it is. Keeping both seeds unchanged is the key detail, because the 5000-row instants and `instants.last()` comparison depend on the exact archive generated.

Other suites get the same treatment. In the JSON reader tests, `doublesRoundTripBitExact` and `timesAroundClockChanges` become `numbersAndTimesAtTheirEdges`. In the catalogue tests, the process-wide instance check folds into the preceding slot, and its local is renamed `instance` so it no longer collides. Any test runner script or list that names slots individually would need updating too, so I should search the project for the old slot names.

The test here is the tests themselves. The merged slots must pass with exactly the assertions they had before: no weakened comparisons, the same windows and zones, `spliced > 20`, 5000 instants in `Qt::LocalTime`, and the refusal of instants for column 1. A failure in the second half now fails the whole slot, which is acceptable given how closely the halves belong together.